The shared D-Bus test helpers (the private bus and the fake widget host) sit in the application's `kelvo::test` namespace, yet the platform widget-bridge tests rely on them. Move them into the platform's namespace so platform-level tests no longer depend on the app's namespace. The fake host program and the client code should also stop each spelling out their own interface name.

Right now every test that needs a session bus calls `kelvo::test::PrivateBus::ofProcess()`, and the fake host is constructed as `kelvo::test::FakeHost`. That includes the widget-bridge fixture here, the widget-center client tests, the extension-program test, the benchmark helper and the bus-pair helper. Those helpers really back the platform widget code, so I am moving them under `platform::test`. The fixture members stay as they are: the `SetUp` that starts the private bus, the `TearDown` that dumps `host->log()` on failure, `startHost`, and the `unique_ptr` member. Only the qualifier changes.

Any remaining `kelvo::test::` reference anywhere would no longer compile, so I need to grep for it across all test targets. That includes the app-process test behind `KELVO_APP_HAS_BRIDGE`, which is easy to miss because it is conditionally compiled. In the fake host executable, the literal "net.widgethost.FakeHost1" gives way to `platform::test::fakeHostInterface`, taken from the support header. This way the server and the `FakeHost` client can't drift apart. No behaviour changes. The existing tests passing unchanged is the check, especially the bus-restart test.